The text table that holds a mesh's positions and UVs costs 12 bytes of bookkeeping per entry: a 64-bit start and a 32-bit length. A mesh has millions of these short texts, so that overhead adds up. I want it smaller. Texts must still come back exactly, whatever order they are written in, when they are rewritten, and when they are very long.

Today `TextTable` keeps two parallel vectors, `begin_` of 64-bit offsets and `length_` of 32-bit lengths. `append` adds to the length through a `static_cast<std::uint32_t>`. I plan to fold both into one 64-bit place per number. The low 40 bits hold the offset and the high 24 bits hold the length, which brings the cost to 8 bytes each. Almost every position or UV is far shorter than 16 MiB. For the rare text that reaches the length field's marker value, I set that marker in the high bits and keep the true length in a small unordered map. Widening the fields or keeping a second vector would just give back the saving.

The edge cases matter. `kNone` is all ones, so its high bits look like the long marker. I have to compare against `kNone` before reading the length. When a long text is replaced, its map entry must be erased. Setting the place to the bare offset at `start` gives an empty text that `has` still reports. Once the buffer passes what 40 bits can address, `start` should throw rather than wrap. `eachBuffer` drops to two buffers, and `bytes()` probably needs to count the map as well. A test should write texts out of order, with gaps and an empty entry, then a text of more than 16 MiB built from pieces. It should then resize and replace entries, and check that untouched texts survive.